When a preview shows a later page before an earlier one, for example page 2 first and then page 1, the earlier page's errors never reach the error list. Each page should record its errors the first time it is rendered, in whatever order the preview shows pages. Re-rendering a page must still not duplicate its entries.

Right now PrintJob keeps a single high-water mark, m_maxPageRendered. PrintPage sets engine.recordErrors only when the page number is above that mark, and then raises the mark. That works for forward order. But once page 2 has been rendered, page 1 is no longer above the mark, so its errors are silently dropped for the rest of the job. The mark stands in for "this page has been seen", and it is only correct when pages arrive in ascending order. I will replace it with a per-page record, a std::vector<bool> indexed by page number. The vector grows on demand to page + 1. recordErrors becomes the negation of the page's flag, and then the flag is set. Begin clears the vector where it used to reset the mark. Page numbers of zero or less still never record. The public maxPageRendered() accessor goes away, so any callers still need checking. The test should render page 2 twice, then 1, 2 and 1 again. It should expect page 2's errors once, followed by page 1's, and an empty list after the next Begin.